The flat `dbupdate` and `foundation` header folders are being split into subfolders: accounting, apply, runner and system under `dbupdate`; program, data, hooks, backup and errors under `foundation`. This file still includes the old flat paths, so it no longer builds. Its includes need to point at where those headers now live.

This file is a tool or test that builds databases and captures scripts under a temporary folder. It includes AccountingUpdates, DatabaseBuilder, InitialData, SchemaBuilder, InstallationNames and SystemDef from the flat `dbupdate/` and `foundation/` paths. Those headers are moving into subfolders. AccountingUpdates goes under `dbupdate/accounting`. DatabaseBuilder, InitialData and SchemaBuilder go under `dbupdate/apply`. InstallationNames and SystemDef go under `foundation/program`. The old includes will not resolve once that happens.

The simplest fix is to rewrite each path in place and keep the include order and the rest of the file unchanged. Adding the new subfolders to the compiler search path would hide the grouping the split is meant to show. `platform/db/FirebirdRoot.h` is not part of the move and stays as it is. The other test files and the app sources need the same path updates. Those are probably going in together, and the build files may also need a look if they list headers. No behaviour changes, so a clean compile and the existing database-build tests passing is enough to confirm it.